The colour lookup and dithering code in the velkarn namespace uses an older naming style that no longer matches the rest of the codebase. Class names carry a T prefix, such as TFastColorLookup, TColorMatch, TColorLookup and TDitherEngine, and public methods are capitalised, such as Lookup, Count, Cell, Dither and NextLine. Callers have to remember which convention each type follows. These types and methods should follow the project's current style: no type prefix and lower camelCase method names. Behaviour must not change at all.

The fast lookup fills a 256-entry array from the palette and keeps a 32768-cell inverse table that starts at -1. The constructor marks each cell with the first palette entry that falls in it. The public Lookup method answers a colour from its 5-5-5 cell and fills an unknown cell by calling nearest, a linear search by sum of absolute channel differences in which the first of equal entries wins. None of this logic needs touching. The work is purely renaming to the convention the rest of the code uses.

The renames are TFastColorLookup to FastColorLookup, TPaletteColor to PaletteColor, TColorMatch to ColorMatch, Lookup to findEntry, Cell to cellIndex, and Count to entryCount. Lookup is a virtual override of the abstract ColorLookup interface, so the base declaration and every implementer have to change together. That includes the FixedLookup test double and every engine call through lookup_. The dither engines follow the same pattern: Dither becomes dither, NextLine becomes nextLine, and Column becomes column. If any override is missed, the old name stops overriding and the build should fail, which helps. PaletteColor is probably declared in a separate header, so its definition and any other users still need a look. I'm not adding compatibility aliases; keeping two names for everything would only blur the convention.

While I'm here I'll wrap the long inverse_ line in the constructor. The existing dither tests already pin the behaviour: the alternating row directions, the rounding and truncation of diffused errors, and clamping. A lookup test checking that the first of equal entries wins and that a cell caches its first answer would be worth having under the new names.